Every message box currently renders all of its picture cells from SVG when it is built, yet a dialog only ever displays one of them. Opening a message box should not pay for drawing pictures it never shows. Each cell should still look the same when it is displayed.

Right now the FrmMessageBox constructor loops over kPictureCells. For each one it calls renderSvg on ":/pictures/pics/N.svg" at kCellWidth by kCellHeight on kYellow and stores the result in the public Pics array. setPicture then copies Pics[cell] into Image1. A box shows at most one picture, so the other renders are wasted on every construction. The fix is to stop rendering up front and draw a cell only the first time it is asked for. I keep a private std::array of QPixmaps as a cache. Pics turns from a member into a function taking a cell number: it renders into the slot when that slot is null and returns a reference. I keep the name Pics so the call sites barely change. setPicture already bounds-checks with 0 <= cell < kPictureCells before calling. Inside the function I use at() so an out-of-range index throws rather than reading past the array.

Existing callers that index Pics[...], including the tests, have to switch to Pics(...). Other code that reads the array probably needs a look too. The tests should still pin down several things: each of the four cells is non-null and 117×167, with a yellow corner and a figure drawn on it; the cells differ from one another; setPicture(2) shows the same image as Pics(2); and setPicture(7) leaves Image1 empty.